When a Quillmoor.ini in the working folder is too large to run, the program must not quietly run the one in ~/.Quillmoor in its place. The file the user put in the working folder is the one they chose. If it is refused for its size, falling back to the home configuration would apply settings they did not ask for and hide the refusal. The wanted outcome is that such a file counts as the chosen configuration and is refused without running any of its lines. No other configuration file runs instead, and the program still starts and shuts down normally.

The configuration search tries a Quillmoor.ini in the working folder and then other places, ~/.Quillmoor among them. Command::executeFile now reports fileNotOpened, fileTooLarge and fileOutOfMemory as separate codes. The search probably treats any failure as "not found" and moves on, so an oversized working-folder file lets the home file run. Only a file that cannot be opened should send the search elsewhere. A file that opened but is past inputLimits::configFileBytes was found and chosen, and refusing it should end the search. I want the search to tell fileNotOpened apart from the other codes rather than checking for nonzero. The existing "folder named like the file" case must keep working: a directory of that name is still expected to let the search go on to three failed opens.

In the end-to-end ConfigurationFileChoice test I add a TooLarge case. It writes the working-folder file with the usual "set pakdir" line plus "nosuchcommand". It then uses truncate to extend the file to configFileBytes + 1 bytes, just over the limit, so no line of it runs and "nosuchcommand" never appears. The same case also writes a home Quillmoor.ini holding "nosuchhomecommand". The case expects zero failed opens and expects the working-folder file not to run. After every case, the output must not contain "nosuchhomecommand". In the other cases no home file is written, so that check holds trivially there. The program must still print "Starting " and "Thanks for testing ", so the refusal does not stop startup.

The test needs inputLimits for the size. Truncating to limit + 1 pins the boundary: a file of exactly the limit is still accepted, which the unit test on executeFile already covers. Whether the refusal itself is logged is left to the unit tests.